The pre-download tab on the main form has two hover/click problems. Clicking plain labels or containers inside a box that should act as one big button does nothing; only interactive children respond. The hint popup flickers or closes when the pointer enters the hint over one of its children, or moves from the box onto a child, though it never left the box. Both should behave as one unit. The pause test should also prove the click reached the download engine, and a pause left over from one test must not carry into the next, since the engine is shared process-wide.

Today clicksActivate walks every control in a box and attaches a click handler to each one. That only helps for controls that raise a click. Plain controls and containers never raise one, so a press-and-release on a text label inside the box does nothing. The hint box has a similar gap: the enter and leave handlers sit only on hint_ itself. When the pointer moves from hint_ onto a child, hint_ gets a leave and closePopup runs, even though the pointer is still over the hint. Entering straight over a child may not open the popup at all.

For clicks, I attach the handler by kind. Interactive controls keep kClick. Everything else gets kButtonUp, which the toolkit probably raises only on the control that took the press, so a press made on a label and released there counts as a click. I keep the skip control excluded as before, and I update the comment to say that plain controls and containers rely on the release.

For the hint, I attach enter and leave to every control inside hint_ through forEach. Any part can open the popup. A leave does not close it at once. It posts a UI task that checks the form's hot control once the pointer has settled on its new target. insideHint walks up from that control through parent() looking for hint_, and only when the walk fails does closePopup run. I wrap the posted task in toWeakCallback so it does nothing if the tab is gone before it runs. That means including ui_task.h and declaring insideHint as a private const member. I could instead compare the leave event's target with hint_'s bounds, but the parent walk on the hot control is simpler and copes with nested children. Edge cases: a null hot control (pointer off the window) gives false and closes the popup, and a null hint_ stops the walk at once.

In the tests, PauseAndContinueThroughTheButtonStyles only checks that the button goes disabled after the click. That could pass even if the click never reached the engine. After clickControl I call settle(), which waits for the worker queue and runs pending UI tasks. Then I assert DownloadManager::instance().paused() before the existing kMsgPaused step. That pulls in transfer/download_manager.h in the test file.

Asserting a real pause brings a new problem. DownloadManager is a process-wide singleton that outlives each test, so a test that pauses it and ends early could leave the next test paused. The fixture gets resetEnginePause, called in SetUp once the worker has started, and in TearDown before the worker is reset. It posts to the worker a task that calls togglePause if the engine is paused. It then posts a second task that fulfils a promise and waits up to 20 seconds, so the reset is done before the test body runs. Running the work on the worker keeps the reset touching the engine only from the worker thread.

While I am in this test file, formatting has drifted. The long rows of the GameButtonRows case table are laid out one field per line. The trailing comments in the impossible-figures table and the balloons EXPECT_EQ are re-aligned. None of this changes a value. What the tests should pin down is that a click really pauses the engine, that the button waits for the 2130 answer (kMsgPaused), and that each test starts with the engine running.